The sources do not follow one layout. This file, the C header with the library's record sizes and status codes, and the pass and address-buffer sources all use two-space indentation, put short function bodies and case labels on one line, and leave two spaces before the closing namespace comment. Include blocks are partly unsorted. I want the whole code base in a single consistent style: four-space indentation, every function body on its own lines, and tidy include order. Readers and reviewers then see only real changes. Behaviour, results and the public header's values must stay exactly as they are.

Right now this file indents with two spaces. HasName keeps its body on the same line as its signature, and both anonymous namespaces close with two spaces before "// namespace". AgreementFactor, EvaluateResults, EvaluateBatch and the two EvaluateWindows overloads all follow that narrow layout. The files that change with it have the same habits. The library header indents its enum members by two, and PassStateID in the pass code writes each case and its return on one line. The include lists there and in the address buffer source are not in alphabetical order. None of this is wrong, but when people edit by hand, whatever style they add gets mixed in. The aim is one mechanical layout that a formatter can produce and check.

I want to reformat whole files with the project formatter rather than fix only the lines I touch. A partial pass would leave the mix in place and the next change would bring the noise back. Hand-editing also can't be checked, and a formatter run can. So the whole file gets four-space indentation. Short functions get expanded bodies. A trailing comment gets a single space before it, which covers the namespace closers and the "a placeholder heads this window" note. Cases go on separate lines, and includes are sorted within each block.

The one place where layout touches logic is the linking condition in EvaluateResults. With the deeper indent it no longer fits and has to wrap. The three conjuncts must keep their order. The similarity check and the AgreementFactor product must still short-circuit before LinkPair, because LinkPair has a side effect: it links the pair and its result decides whether counted goes up. Wrapping changes only whitespace, so the order stays. I'll confirm the wrapped form still reads as one condition guarding "++counted".

In EvaluateBatch the nested try and catch blocks are reindented. The meaning must not move: when aMeanwhile throws, the helper is still waited for, any error from Wait is swallowed, and the caller's exception is rethrown. The comment saying the calling thread's error is the one reported stays inside the inner catch. The comment about single-precision comparison in the count lambda, and the one about unaligned result pointers, have to stay attached to the code they explain.

Sorting includes is the part most likely to break the build. It reorders headers such as connection/sqlite_transaction.h, project/dedup_database.h and settings/threshold_matrix.h in the pass source, and sqlite3_database.h relative to similarity_check.h in the buffer source. If a header quietly depends on another being included first, the new order exposes that. Such a header should get its own include rather than having the order frozen. In the C header only whitespace may change. The enum values, including SIM_RESULT_SIZE computed from sizeof(void *), and the realigned status comments must keep their exact values and wording.

No new behaviour needs tests. The existing suite should pass unchanged, which shows the reformatting changed no logic, and a full build confirms the reordered includes compile. The useful new check is that running the formatter again over these files changes nothing. That pins the style down so it doesn't drift again.